When a new user's first delivery dies partway (for example, the process is killed), the welcome claim file stays behind. Every later delivery then treats the user as already welcomed, even though there is still no database, so the manual may never be sent. A claim left this way should not block the welcome for good.

Today DeliverManualToNewUser uses CreateNewFile with exclusive create. Whoever creates the claim file welcomes the user. Any delivery that finds the file already there returns at once. That existence test can't tell a live holder from a dead one, so a crash leaves a claim that nobody owns but that still blocks everyone. I'm moving to a held claim instead: ClaimFile gives back a FileClaim, and on POSIX that is an open-file-description lock, which goes away when the descriptor closes. A file that exists but is unlocked means its holder died. The new event takes it over, after checking once more that the database isn't there. ItemContext needs a welcome_claim_lock, a shared_ptr<FileClaim>, next to welcome_claim.

ReleaseWelcomeClaim must delete or keep the file first and only then reset the lock. That way no one can take over a claim while it is being removed. ClaimFile already retries when the file it locked has been unlinked. Tests should cover four cases: the take-over of an orphaned claim, a claim currently held by another event (skipped), a take-over when the database now exists (skipped), and the lock being released at the end.